The plugin's AEffect record does not advertise an editor, so hosts never offer to open its GUI. The record should report the editor flag together with the replacing and double-replacing flags, and the tests should check exactly that set of flags.

The identity test compares record->flags exactly against effFlagsCanReplacing | effFlagsCanDoubleReplacing. The binary-level test is looser: it masks the flags down to those two bits and only checks that they are set. So nothing in the suite notices that effFlagsHasEditor is missing. A host reads that bit to decide whether the plugin has a GUI, so leaving it clear hides the editor. The identity test will now expect effFlagsHasEditor alongside the two replacing flags. The code that fills in the flags still needs a look to make sure it sets the editor bit, and the effEditOpen/effEditGetRect handling needs checking too, so the flag is not advertised without working editor calls behind it.

In the binary test I want an exact comparison, not another mask. A mask would still pass if stray bits were set, and it would not show whether the editor bit is present. I'm writing the expected value as the literal 0x1011. That test looks at the loaded binary the way a host would, so a raw number pins down the exact bit pattern the host receives. I'm assuming, and should confirm against the SDK header, that this equals the three named flags ORed together. If so, both tests state the same complete flag set. Any future flag change will then have to update both tests on purpose.